The fixed-size date dialog used for exports is only as wide as its fields. A long window title therefore gets cut off in the title bar. The dialog should be wide enough to show its whole title, as the other fixed dialogs are being made to do, so operators can read which export they are dating.

frmDate lays its controls out in a grid and calls setSizeConstraint(QLayout::SetFixedSize), so the layout alone sets the window's size. That width comes from the fields and buttons and ignores the title bar. A title longer than the content is truncated, and the user cannot resize the window to see the rest. The shared FormLook helpers provide fitTitle, which widens a fixed window to titleBarWidth. That width accounts for the title font, the icon and the frame buttons. I'll call it right after the size constraint is set, where the content size is known, instead of guessing a fixed width in twips that would break with other fonts or titles.

One edge case is order. fitTitle has to run once the title is set. If frmDate sets or changes its title later, for example per export window, I need to check that path and probably call it again there, the way frmDownloadTable does in setCaption. The layout test that checks fixed windows against their title width should cover this dialog on both screen sizes.